The decoder now checks each job header's words against the rules the driver's headers follow. It also checks a back side's header against its front. But many hand-built headers in the decoder tests don't look like real headers. Family-1 headers lack SLWOFF, XCO0 and YCO0. A resin-only card carries a PCT block while OVROFF is set. A two-sided card's back header says DPXOFF. Once the stricter checks are in, these fixtures would report violations for the wrong reason. They need to match what a real driver writes, so each test fails only for the fault it targets.

The decoder is getting header-word checks. DecodeMainFrame will call CheckHeaderWords over the words before the size words, and BuildMainCards will call CheckBackAgainstFront when a back side joins its front. The family will now come from HeaderFamily, which takes the first closing word rather than the last one seen. That makes this test file's fixtures a problem. Several were typed loosely, with just enough words to get through the old decoder. Under the new rules they would pick up violations that have nothing to do with what each test checks.

The first case is the family-1 resin headers. SmallCard and the broken-case headers built from the same text go straight from AS2 to DPX and from IMFK to WID. The resin-only test already has SLWOFF and XCO0/YCO0, and I take that as the shape a real family-1 front header has. So I am giving every family-1 header here the same sequence: SLWOFF before DPX, and XCO0, YCO0 between IMFK and WID. The same SmallCard text in one other test file needs the identical fix. The program test keeps its OVRON, NNNOFF, USFOFF and the PCT/NCT block, and only gains the three words.

The second case is PCT. The resin-only test writes OVROFF and then a PCT rectangle. The two-sided test's back header does the same. Every header that keeps a PCT block here also has OVRON. My reading of the rules is that PCT probably only belongs with an overlay turned on, so I am dropping PCT from the OVROFF headers rather than flipping them to OVRON. Turning the overlay on would change what those cards mean.

The third case is the back header of the two-sided main-range card. It says DPXOFF while its front says DPXON. The new back-against-front check probably expects the back to repeat the front's duplex setting, so it becomes DPXON. I considered keeping DPXOFF on the back, since the decoder will now accept a lone family-1 back header with DPXOFF as a back-only card. That path is only for family 1 and only when there is no front. This card is family 3 (KGE2) and has a front, so the back should agree with it.

I also have to make sure the longer headers don't move any offsets. SmallCardPlaneStart counts from the end of the card: size minus one, minus three, minus four times 84. The broken cases give their positions the same way: size minus 4 minus 336, size minus 4 minus 100, or the full size. A longer header therefore leaves every expected offset pointing at the same byte. The expected messages ("WID announces 5", "not a whole number", "without its back", "unrecognised") stay as they are. Each broken case should still report its own fault and nothing new.

For tests, the main thing to pin down is that every well-formed fixture decodes with no violations under the new checks. That covers the two-sided main-range card, the resin-only head-position test, and SmallCard. Each broken case should still give exactly the violation it names, at the same offset. A test for the lone family-1 DPXOFF back header would also be worth having, since the decoder now accepts it, but that belongs with the decoder change rather than this cleanup.